The headless backend keeps its own message queue inside its state, separate from the queue the desktop backend now uses. Posting, pumping and resetting therefore go down two different paths. Both backends should share one common per-thread message queue, so that dialog pumping and reset act on the same queue that posts land in.

Today PumpDialog reads S().queue.Generation() before and after each PumpFor(dialog). It stops once the generation has not moved, and it gives up after 1000 rounds or when the dialog goes away or is done. The headless State still owns a common::CMessageQueue, plus shiftDown/controlDown and a PostInternal helper. The desktop side is moving to common::ThreadQueue(), common::TakeMessage and common::PostFromDevice. Once the State member is gone, every S().queue use has to point at common::ThreadQueue() instead. In this file that means the two generation reads and including the common MessageQueue header. Keeping a headless copy would let posts go to one queue while pumping watches the other, and the loop would then wrongly stop after a single round.

Reset has to clear common::ThreadQueue() instead of s.queue. The modifier flags and PostInternal callers need a look elsewhere. A test should post from a painted control during PumpDialog and check that the loop keeps going until no new posts arrive. It should also check that Reset leaves the shared queue empty.